The AVX2 byte scan still runs as a separate per-block call, and an "h" at the end of a block or part is marked whatever byte follows it. I want the marks to be exact, with the follower read from the data, and the AVX2 scan faster.

The constructor fills broadcast tables for MarkAvx2: NIBBLE with 0x0F, H_BYTES with 'h' (or '\n' when not linking), and T_BYTES with 't'. A byte is significant when the bit selected by its high half is set for its low half, which takes two look-ups and an AND. The AND leaves either nothing or one of three low bits. Turning that into a mask that movemask can read would take a compare with zero, and then an inversion on top of it. Instead I add 0x7F to the result. That sets the top bit exactly for nonzero results: the sum reaches at most 0x7F plus 4, so it never wraps. This needs a new table filled with 0x7F, sized like the others, and a matching entry in the table enum in the header.

The test should compare the marks against IsSignificant for every byte value at every position. It should also cover an "h" in the last position with a 't' follower and with another follower, because the scan now reads BLOCK + 1 bytes.